Archives found in a directory listing get little benefit from the read-ahead helpers today. A helper only opens the archive and hands the open descriptor back to the walk, which then reads and scans the whole archive on its own thread. Only a limited number of descriptors are held at a time, so beyond that limit the walk simply reopens the file. Trees full of archives therefore scan almost serially. Helpers should scan archives completely, members included, just as they already match plain files, so the walk only has to report results. Each thread needs whatever private state that takes.

Today each helper thread owns a plain byte buffer sized by `m_bufferBytes`, and one shared `FWork` callback is run for every regular file. For a plain file the callback reads and matches it and leaves a `kMatched` result. For an archive it leaves `kOpened` with a live `UniqueFd`. `RunEntry` then counts the descriptors it keeps in `m_keptFds` and stops at `kMaxKeptFds`. Past that cap it throws the result away so the walk opens the file again. `Take` releases the count when the walk takes a slot, and `Clear` releases it when a slot is reused or the batch ends. All of this bookkeeping exists only because the real archive work stays on the walk's thread.

That split is the bottleneck. Reading an archive means inflating members and matching each one, and in mixed trees that is most of the cost. I want the helper to do all of it and return a finished record: the tree of members with their matches. The result kind becomes `kArchive`, and the record goes in an opaque `std::shared_ptr<void> scanned`. The read-ahead code never looks inside that record; only the scanner interprets it. Once no descriptor crosses threads, `kept`, `m_keptFds`, the cap and `Clear` can all go. Resetting a slot just means assigning a fresh `SReadAheadResult`.

Scanning archives needs more per-thread state than a single byte vector: buffers, decompression state and possibly more. Adding parameters to `FWork` would grow without end. Instead I introduce a `CReadAheadWorker` interface with one `Work` method and give the constructor an `FMakeWorker` factory. `Helper` builds one worker when the thread starts and keeps it for the thread's life. The walk passes its own worker to `Take`, and `RunEntry` uses that worker when the walk ends up doing an entry itself. That replaces the old buffer argument and keeps workers strictly one per thread.

Archive members get reported by path, so a worker needs the folder's path as well as its descriptor. `Begin` therefore takes a `dirPath` and stores a pointer to it, just as `entries` is stored. The caller has to keep that string alive until `End`, and the header comment needs to say so. The scanner side also has to change. The old `ReadAheadEntry` becomes a worker class that opens the file, decides between archive and plain bytes, and fills in an `SObjectScan`-like record. The walk's handling of `kOpened` has to become handling of `kArchive`. I still need to look at how the walk emits events from a scanned tree.

Cancellation still has to hold. A worker in the middle of a large archive must check `cancel` and give up, leaving the kind as `kNone`, so that `End` is not held up. The results the walk skips, or that `FindWork` marks done past a jump, now free memory instead of closing descriptors when they are reset. The slot window (`m_window`) of each open batch is the bound on how many finished records it holds at once. I should keep an eye on how large archive trees get. `End` no longer walks the slots to close anything, so their results are freed whenever the batch itself is destroyed, which still needs checking.

Tests should check several things. Every helper must call its own worker and never share one. The walk's worker must be the one used when it does an entry itself. `Work` must receive the `dirPath` that was given to `Begin`, checked per batch with distinct paths. The existing checks need to keep passing: results in order, only regular files handed over, outer folders read ahead while the walk is in an inner one, jumps, nesting and early end. The test that pinned the descriptor cap is dropped.